The rendering test fixture builds its own SDL window and OpenGL context, copying by hand how the game's core sets things up. The copy can drift from the real set-up, and it does not cover sound. Tests should draw in exactly the environment every program gets, so that they catch real regressions.

Today GLContextFixture keeps a raw SDL_Window and SDL_GLContext. In SetUp it creates them on SDL's offscreen driver, and it mirrors the core's projection: one world unit per pixel, y pointing up, alpha blending, with SDL_image and SDL_ttf initialised. TearDown undoes all of this by hand. That copy is a second source of truth. If the core's set-up changes, the tests keep passing against stale behaviour. The fixture also never initialises audio, even though programs get sound. Instead of extending the copy, I want the fixture to own a Core from tatami2d/app/Core.h, held in a std::unique_ptr so its lifetime is explicit. TearDown then becomes just a reset, and Core's destructor does the cleanup.

SetUp still has to force the offscreen video driver before it constructs Core. It also needs kWidth by kHeight to actually reach the core's window, which probably means Core's constructor has to accept a size or config. I still need to check that. Audio on a headless machine is an edge case: Core should probably survive having no audio device, or set a dummy audio driver. ReadPixel and Clear can keep using glReadPixels and glClear against Core's context. Tests should pin down that a known colour drawn at a known world position reads back at the matching pixel with y counted upward.